When a video cannot be played because its Theora headers are cut short or damaged, the player only prints its own one-line summary ("Could not play the video …: its Theora headers are corrupt", or "… it ends before its Theora headers are complete"). The decoder's own diagnostic text is lost, so anyone reading the error output has less to go on. The decoder's message should appear on standard error just before the summary line. Other failures, such as no Theora stream or a missing file, should still print only the one summary line.

Today the header pass in theoraheader hands either kCorrupt or kIncomplete to HeaderFailure when a header packet is rejected or the file ends early. HeaderFailure records the reason, closes the file and keeps the record releasable. Only the single "Could not play the video" line reaches standard error. The plan is to let HeaderFailure take an optional decoder text and print it on a line of its own first. The two header faults then pass "Error parsing Theora stream headers; corrupt stream?" and "End of file while searching for codec headers.". The other callers keep a null default and stay silent. This is simpler than building the text into the reason string, and the summary wording stays unchanged.

This test covers the screen-level path through DisplayVideo. Right now it expects exactly one line for every case. I'll give each case a second field for the decoder's line and expect it in front of the summary. broken.ogv, which holds only the first header page, expects the end-of-file text. I'll also add a damaged.ogv, written from a TheoraVideo built with corruptHeader set, so the corrupt-headers text is covered at this level too; until now only the player's own test had it. song.ogg, the missing file and the image folder itself expect an empty prefix, which pins down that they say nothing extra.

The player-level test needs the same two-part expectation. The loop should still show no flips and no elapsed time, so adding the new file must not start playback.